The renderer can only produce an 8-bit PNG of what the sample slot displays: the texture over the checker background, lit when on an object. There is no way to get the texture's own values at full precision. That means no unlit colour with its alpha, no raw mono/coverage and no raw bump perturbation, and no way to get all three together. A large picture is also held whole in memory before it is written.

I want renders that can carry the raw data in float layers, for example into OpenEXR. They should stream to the writer as rows finish, so memory stays bounded whatever the picture size.

Today the shading function traces a pixel, returns the checker colour on a miss, and otherwise builds a shade context and produces one display colour for the channel. ShadeTexmap hands rows out to threads through an atomic counter. Each worker writes bytes through a local ToByte straight into a full-size HostImage, and progress is reported from the worker threads under a mutex. The output is always RGBA8 with alpha 255, and the image exists whole before anything is written. Neither precision nor a second kind of output fits this path.

I will split the pixel work. The context construction becomes its own helper, and the existing display shading stays as it is. A new per-pixel routine writes samples into one float pointer per layer. In the display pass it writes the shaded colour with A = 1. In the data pass it writes EvalColor's RGBA, EvalMono as a single Y, and EvalNormalPerturb as X, Y, Z. The choice of these follows the channel, and a new All channel yields all three. Pixels that miss the object get zeros instead of the background. RenderShape has to describe exactly those layers in the same order, because the band layout and every writer depend on it. In the data pass, Color is "" RGBA, Mono is a lone "" Y, Bump is "bump" XYZ, and All is "", "coverage", "bump". Display rendering of All has no meaning of its own, so there I will let it fall through to the bump case rather than leave the switch incomplete.

For the streaming I want bands of rows, kBandRows = 16 each, handed to a sink in order on the calling thread while the worker threads shade later bands. I could have kept the per-row atomic counter and collected everything at the end, but that defeats bounded memory. Instead there is a ring of 2 * threads + 2 band slots. A worker may take band b only while b is less than handed + slots, so it never overwrites a slot the consumer has not yet passed on. A mutex, a condition variable and per-slot ready flags coordinate this. A stop flag covers cancellation and a sink that returns false. If no thread can be started, the calling thread shades each band itself before handing it on. Progress now comes from the calling thread only, after each handed band, so it no longer needs its own lock.

Several edge cases need care. The last band may be short, so rowsOf clamps the count and the sink receives the true row count, while the slot stays kBandRows tall. The pool is sized from the number of bands rather than rows. A cancelled worker sets stop, and the consumer's wait then ends with ready unset, which I treat as failure. After the loop I set stop and notify, so waiting workers exit before the join.

Other pieces follow from this. ShadeTexmap becomes a sink that forces the display pass and quantizes through HostQuantize8, so the local ToByte goes. RenderPicture keeps the whole picture by placing each trimmed band into it. The channel parser and name function gain "all", and the pass gets its own parser and name. The header, the render run (which will write through a picture writer) and the options table also change.

Tests should check several things. The display pass should still produce the same PNG bytes as before. The data layers should follow RenderShape's order and hold zeros on a miss. Heights that are not a multiple of 16 should come out right. Results with one thread and with many should match. Cancelling midway, or a sink that returns false, should give false without hanging.